Several export test fixtures build the same starting state by hand: the fixed system date, the session user's company link, the customers, and a run of closed, released orders with one item each. Each copy is a long SQL string, and the copies have already drifted. One orders the date statements differently, and one leaves out the customers and the category setting. When the schema or the seed data changes, every copy has to be found and edited the same way. I want one shared way to put pending orders into a test database, so that these tests start from the same known state.

Right now the fault-injection fixture's constructor runs a single large statement. It fixes sysdate both for the session and at database level, links session_user to company 1, and switches off the SEFAZ check on the order category. It then inserts customers 2 to 40, kOrders orders spread over customers by 1 + p % 40, and one item per order. After that it creates public.espera_teste, which waits on advisory lock 2201. The concurrent-export fixture repeats almost the same block with a starting order number. A third test there sets up a smaller version with three orders, all for customer 1, with no extra customers and no category update. The trip command tests carry their own copy of the sysdate and usuario_empresa setup as well.

I'll call a shared insertPendingOrders(db, first, count) from a common test header in each place. Here that is insertPendingOrders(db, 1, kOrders). The range has to be a first order plus a count rather than fixed from 1, because the concurrent fixture starts at kFirstOrder. A per-file helper would be less work but would keep the drift going. The lock function stays in this fixture because only these fault tests wait on it. Its statement keeps the $$ body and no longer needs any .arg substitution.

The helper needs a careful look. The three-order test never created customers 2 to 40 or touched categoria_pedido, and it now gets whatever the helper sets up. If the helper does more than that test did before, the test should still pass, but I should confirm that. The trip tests move to a shared program fixture in the same sweep. What the tests must pin down is unchanged: every fault step still leaves all files and status rows or none, and the concurrent runs still place each order in exactly one file.